The icon generator can only write a PNG at its single built-in size. Packaging and desktop integration need the same icon at smaller sizes too. It should take an optional pixel size, reject sizes it cannot sensibly produce, and keep today's default behaviour unchanged.

Right now main accepts exactly one argument, the output path. It paints into a QImage of iconSize by iconSize, draws the brackets and the cursor, and saves that as a PNG. Nothing else is possible, so any smaller icon has to be made by an outside tool. I could parameterise the drawing code by size, but drawBrackets and drawCursor are probably laid out for iconSize. Rescaling every coordinate is risky. Instead I keep painting at full size and downscale the finished image with Qt::SmoothTransformation when a different size is asked for. The square stays square.

The optional second argument is parsed with std::atoi, which needs cstdlib. Garbage input turns into 0, so the range check catches it. I reject anything below 16 or above iconSize, since upscaling would only blur the icon. With no size given the output is the same as before. A test should cover the default run, a mid-range size, the two bounds, and out-of-range and non-numeric values, which should exit with 2.